The config reader accepts device names, descriptions and hardware texts of any length. Clients can only take texts of up to 255 characters from the device list. A longer value should be refused when the configuration is loaded, with a clear message naming the section and the key, rather than reaching clients.

In finish, the loop over c->devices already validates each device. It requires a network and a matching [network ...] section, and it checks that explicit ids are not claimed twice. Nothing looks at the length of the name, hardware or description strings. Clients read these texts with a limit of 255 characters, so a longer one probably gets cut off or breaks the device list on their side. The cleanest fix is to reject such a config up front. I could truncate silently instead, but then a client would show a different name than the file gives, and two long names could end up looking the same.

I'll put the three size checks first in the loop and report each through fail. The section is "device NAME". The key is empty for the name and "hardware" or "description" for the others. The bound is more than 255, so exactly 255 still passes. size() counts bytes, which matches a byte limit, but multibyte names hit the limit sooner. The header comment should state the limit. Tests should load one value of 255 characters and one of 256 for each of the three fields.